When a profile extends the built-in one and pairs a class the built-in profile already pairs, the "paired twice" error points at a line number inside the built-in profile (e.g. "first at line 22"). The user's file has no such line, so the message misleads. It should say the first pairing is in the built-in profile. A line number should appear only when the earlier pairing is in the user's own file.

Today an extending profile is seeded by copying `*BuiltinProfile()` into the profile before reading the user's document. Every copied pair keeps its `Place`, which carries the built-in file's line and column. `TConsistency` then reports `first->Place.Line` for a duplicate pair. That line number means nothing to someone editing their own profile. I want to mark each seeded item as coming from the built-in profile: a `Builtin` flag on `TSourcePlace`, set on every pair, class, rule, descendant and uncovered entry when seeding. I'll set it on all of them, not only pairs, so other checks that cite places can use it later. The duplicate-pair message then says "in the built-in profile" instead of a line.

Putting the flag on the place keeps the knowledge at the source. I prefer that to having the checker guess from `Origin` or compare against the built-in list. The seeding stays gated on `allowExtends` and an exact match on `kBuiltinProfileName`.

Tests should pin down both forms of the message. The existing tquery case should now name the built-in profile. A self-contained profile that pairs ta after TA should still report "first at line 8". The inputs suggest class names are matched without regard to case, which is probably why TA and ta count as the same class.